The LV2 host test file carries its own private helpers: a deterministic stereo test signal (noise on the left, a sawtooth on the right), a wrapper that pushes that signal through `qpxhost render`, and a bit-exact comparison that names the first differing frame. Other host tests need the same reference renders and comparisons. Copying these helpers into each test file would let the copies drift apart, so each suite could end up checking against a slightly different baseline. I want one shared set of render helpers, with a single test sample rate, that the LV2 test and other suites all use.

Today this test file defines `testInput()`, `qpxhostRender()` and `sameSamples()` in its anonymous namespace. It hardcodes `sampleRate` to 44100.0 and builds the input at `inputFrames` length. `testInput()` runs a linear congruential generator for the left channel and a period-97 ramp for the right. `qpxhostRender()` writes that signal to a scratch WAV, runs `qpxhost render ... --float` with extra options, throws if the exit code is nonzero, and reads the result back. `sameSamples()` checks the frame counts and then compares left and right sample by sample.

None of this is specific to LV2, so I'll move all three into a shared header, `Renders.h`, beside `PluginHost.h`. The header also exports a `testSampleRate` constant. In this file I keep `sampleRate` as a local name set to that constant, because the rest of the file already uses it. The shared `testInput` has to take the frame count as a parameter: other suites probably want different lengths, and it can no longer reach this file's `inputFrames`. The fixture member becomes `testInput(inputFrames)`. `qpxhostRender` still needs a length for `makeSound`, and taking it from the input's own size is probably cleanest. That will need checking when I write the shared version. The includes for `qpxhost/SoundFiles.h` and `qpxhost/ToolRun.h` move with the helpers, so this file drops them.

A few things can go wrong. If the shared version changes the LCG constants, the seed, or the float scaling, the input bits change and any stored expectations stop matching. The point is identical bits, so I move the body unchanged. `sameSamples` must keep its behaviour of returning a gtest AssertionResult that names the first bad frame. The header also has to include gtest and compile on its own. Because the helpers sit in an anonymous namespace here, the shared header probably needs `inline` functions, or a source file added to the test target, to avoid ODR problems. The build files may need updating for that.

For testing, the existing LV2 sync cases still call `qpxhostRender` and `sameSamples`, so they should pass unchanged. That is the main check that nothing in the move altered the bits. If another suite adopts the header at the same time, it only proves anything if it compares against the same `testSampleRate`.